Dialogs that hand settings or other requests to the main frame do it through one untyped entry: an integer code plus a void* record, wrapped in a lambda at every call site. Nothing checks that the code matches the record type, so a mismatch shows up only at run time. The frame's requests should be typed calls checked by the compiler.

Right now each dialog registered here gets a lambda that forwards `(int code, void* record)` to `owner->Core().OnFrameRequest`. This is true for the V3 and V2 settings dialogs and for the legacy path's `request`. The grouped settings base stores it as a `std::function` and calls it with `TRVREQ_APPLY_V2_SETTINGS` or `TRVREQ_APPLY_V3_SETTINGS` next to the record. The code and the record type are chosen independently, and nothing ties them together. The same lambda is copied into the RSS download manager and the share-time core. I want the core to expose an interface with one typed method per request, such as `ApplyV2Settings`/`ApplyV3Settings`. Then callers pass `&owner->Core()` as that interface pointer.

Inside the grouped dialog, `SendRequest` loses its code argument. Overloads of a static `Apply` on the request type pick the right method, so a new request type that has no overload fails to compile. The null check on the pointer stays, because a dialog built without a frame must still work. The core probably has to implement the interface, and every constructor that took the lambda has to switch over. The legacy branch uses `request` later, and that still needs a look. A test should pin down that applying V2 and V3 settings each reaches the matching core method with the host, port and accounts filled in.